When a document follows a growing data file, there is no way to measure from outside the running program how long it takes for newly appended rows to be drawn. A follow benchmark needs a hidden command-line option, taking a file, under which the program records for every redraw of followed rows how many rows the document now holds and when it happened. That lets the benchmark time the path from append to screen accurately.

Today CChildFrame::DrawFollowed redraws the followed rows, updates the status line, stores the elapsed time in m_followDrawMs and emits RowsAppended. Nothing outside the process can see when that happens. main already has the same pattern for other hidden diagnostics: a focus-log option and a readout watcher that CGraphPage exposes through a static setter and that main wires to an appended QFile. I follow that shape instead of parsing the status bar text or having the benchmark poll m_followDrawMs. Either of those would tie the benchmark to display wording or to internal state.

So CChildFrame gets a static FollowWatcher, a std::function taking the row count. It lives in a function-local static so that it starts empty and does nothing unless set. DrawFollowed calls it after the draw and before emitting RowsAppended, passing Column(0).size(), or 0 when ColumnCount() is 0 so that an empty document doesn't index a missing column. In main I add a hidden follow-log option taking a file, open that file for append, and write one line per call: the rows, a tab, then steady_clock nanoseconds since epoch. I flush each time so that a benchmark reading the file live sees every line. Steady clock fits because the benchmark compares intervals, not wall time. The callback runs on the interface thread only, so no locking is needed. The QFile must outlive every call of the lambda that captures it by reference, so I declare it in main's scope before installing the watcher.

A test should check that each followed redraw produces exactly one line, that the row count rises as rows are appended, and that timestamps never decrease.